The file label on the scaler page shows the loaded hex file's name, and a tool tip shows the whole text when the label cuts it off. The file label on the flash pages cuts long file names off too, but it has no such tool tip. The "No data loaded." and "Data is loaded successfully. [ name ]" texts are also kept separately on each page, so they can drift apart. Both file labels should word these states the same way and show the full caption on hover. Reloading a file should keep one tool tip per label rather than stacking more.

Today `SetScalerFileText` sets the caption of `kScalerFile` and then registers a tool tip tied to `kScalerPage`. To decide between adding and updating, it checks `TTM_GETTOOLCOUNT` and the return value of `TTM_UPDATETIPTEXTW`. The tool count covers every tool in `tooltips_`, not only this label, so it tells nothing about whether this label is registered. As far as I know, `TTM_UPDATETIPTEXTW` also has no meaningful return value, so each load probably falls through to `TTM_ADDTOOLW` and adds another tool for the same label. Meanwhile the step view sets `kDataLoaded` with a plain `SetText` and no tip. Each file also keeps its own `kNoDataLoaded`, and the scaler file builds the loaded text from `kScalerFileLoaded`.

I'll make one helper on `MainWindow` that works for any label. It sets the window text, takes the tool's owner from `GetParent(label)` instead of a hard-coded page, and asks `TTM_GETTOOLINFOW` about this label's own tool. I'll make that query with `lpszText` left null so no text is copied into a buffer. Only then does it pick update or add. This answers "is this label registered" directly, which neither the count nor the update's return value can do. The tool tip copies the text when the tool is added or updated, so pointing at the caller's string is fine. The two captions move to the header as `kNoDataLoaded` and a `DataLoadedText(name)` function, so both pages use the same wording. The scaler's `LoadScalerHexFile` and the step view's `noData` lambda switch to the helper. `SetScalerFileText` and its constants go away.

A test should cover three things. The scaler label reads "No data loaded." while a read fails and "Data is loaded successfully. [ title ]" after a read succeeds. The flash page's `kDataLoaded` label gets a tip that matches its caption. Repeated loads on either page leave the tool count unchanged after the first load.